When no Hunspell dictionary is installed, the budget's spelling check tells the user only once for the whole life of the checker. If the user runs the check a second time, nothing is said about the missing dictionary. The budget also shows its usual closing result message on top of it. The missing-dictionary message should appear once per spelling check, not once per checker, and it should replace the misleading "done" message for that check.

At present, HunspellChecker::ensureDictionary sets m_missingReported the first time it finds no dictionary, and that flag never clears. The once-only rule exists because the budget checks fifty items in a row, and it is right within a single run. Across runs it leaves the user with no explanation. I'll give the checker a way to mark the start of a check, which clears the flag, and a way to ask whether the message was shown. I'm keeping this on the checker rather than adding a result field to SpellingOutcome, because the checker already owns the flag. Budget1Spelling::run then calls startCheck before running. When the missing-dictionary message was shown, it skips the outcome's inform and clears the status, because nothing was actually checked.

The existing test becomes missingDictionaryReportedOncePerCheck. It starts a check and checks two texts, and expects one prompt and the flag set. It then starts a new check and expects the flag cleared. After one more text it expects a second prompt with the same title and text, and three "finished" events.